Every file-backed store (the review cache, exam history, the sync queue and a keyed text store) repeats the same "read the file once, set it aside if it is bad, retry if it cannot be read yet" bookkeeping. Each copy drifts a little from the others. I want one shared behaviour so that all stores load and recover their files the same way.

Today ReviewCache holds a const path `file_` and a mutable `fileSettled_` flag. `ensureLoadedLocked` calls `readStoreFile`, returns early if the read is not settled, and checks that the document is an array, calling `setStoreFileAside` if it is not. It then decodes the cards, replays `unsettledChanges_` over them and persists if any were replayed. SyncStore and the other stores carry near-copies of this logic with small differences, for example in which statuses they accept and in salvage. So I'm moving the path and the settled state into a shared `StoreFileLoader` member. Its `load` takes a decoder callback, and a failure in the callback sets the file aside. Doing it this way is better than patching each copy because the copies have already diverged.

In the header, the path and flag become one `mutable StoreFileLoader file_`, which is mutable because const reads load it. `file()` forwards to `file_.file()`. The member sits after `mutex_`, and the comment says mutex_ guards it. The replay has to run only on the first successful load. When there is no file, the map already holds the changes. Tests should cover a missing file, a non-array file that gets set aside, a file that cannot be read yet and is retried, and changes made before the first read that are replayed and persisted.